Hardening every device's comb array and tooth map gives no result today. When a change of the device list is under way it quietly does nothing, and when a device's write fails nobody hears of it. The controller therefore cannot tell whether the arrays reached the disk, cannot report it, and cannot try again later. I want the harden to say whether everything was written, whether it was put off, or whether a device failed, and to log which devices failed. Whole-controller tests also need a way to make phy_Init build on a backend of their choosing.

Today passOverDevices keeps its job array, Job jobs[PHY__MAX_NUMBER_OF_DEVS], inside itself. Under the device list's write lock it starts one user-mode thread per used device, waits on asyncDeviceActionSem for the number it started, and returns nothing. phy_HardenAllCombArr calls it with phyDev_HardenAllCombArr_Async and PhyDevHardenJob entries, which carry a bOk field. Because the jobs die with passOverDevices, that field is never read. When aborting(pMDev) holds, the function just returns. So neither a put-off pass nor a failed write is visible to the caller.

To read bOk the jobs have to outlive the pass, so the caller should own them. I have passOverDevices take a pointer to storage with room for every slot and return the number it started. A callback per finished job or a returned container would also work. A plain buffer plus a count keeps the template simple, though, and works the same for DevPassJob in phy_ReconfigureStageDone, which just ignores the count. Both callers allocate the array on the heap through std::unique_ptr instead of the stack. A full array of PHY__MAX_NUMBER_OF_DEVS jobs is probably too much to put on a user-mode thread's stack, and the heap also keeps the lifetime obvious. I still need to confirm that the loop fills the first `started` entries in order. Reading jobs[0..n) relies on that.

phy_HardenAllCombArr now returns a Mos_RC. When aborting(pMDev) holds, it traces that the harden was put off and answers MOS_RC__BUSY, and nothing is written. Otherwise it walks the n started jobs, logs a MOS_ERROR with the devId of each one whose bOk is false, and answers MOS_RC__IO_HARD_ERROR if any failed, else MOS_RC__SUCCESS. If no device is in use, n is 0 and the answer is success. One failed device does not stop the others: each job runs on its own thread and all are awaited. The header comment should say this, and also that what failed stays dirty in memory, so a later call writes it again.

The caller in the controller code has to consume the code. Reconf done should fold it into its answer, and a pending flag should let a watchdog retry. The header declaration changes to return Mos_RC and gains a comment describing the three outcomes. Any other caller of phy_HardenAllCombArr that treats it as void probably still compiles, but I should check whether any of them should act on the result.

For tests of a whole controller, phy_Init always passes nullptr, the kernel's backend, to phy_InitEx. I add a file-scope pointer that phy_SetInitBackend sets and phy_Init passes through. Null keeps today's behaviour. It is plain global state with no locking, so a test sets it before the controller initialises and clears it afterwards. It is a seam, not something to change while a controller is starting.

Tests should pin down four things. First, with a backend that fails one device's transfer, the harden answers MOS_RC__IO_HARD_ERROR, the other devices are written, and a second call after the failure clears answers success. Second, while the device list is changing, the answer is MOS_RC__BUSY and no write is issued. Third, the normal path answers MOS_RC__SUCCESS. Fourth, phy_Init really uses the backend set through phy_SetInitBackend, and setting it back to null restores the default.